The test driver's screenshot writer closes its temporary file and renames it into place without flushing it to disk first. A crash or power loss soon afterwards can leave a truncated screenshot under the final name. Screenshots should reach disk in full before they appear under their real name, using the same commit path the rest of the code uses.

Today write_shot opens path plus ".tmp", writes the header and the pixels, and tracks write failures in ok. It then calls fclose and renames the file into place, and unlinks the temporary file if anything failed. It never fsyncs, so the rename can become durable before the data does. The shared atomic-file code now has file_commit_host, which takes host paths with no device-path translation. It flushes, fsyncs, closes and renames, and on a flush or sync failure it closes the stream and removes the temporary file itself. The test driver writes to host paths, so the host variant fits. file_commit would send the paths through ql_path, which a host-side test tool should not do.

If a write has already failed, I still have to close the stream and unlink the temporary file myself, then return, because the commit expects a stream that is still good. When the commit fails at rename time, the temporary file is left behind, so the extra unlink after a false return stays. A test should check that a normal shot appears complete under its final name and leaves no ".tmp" file.